The triangle–triangle intersection routine needs to handle pairs that lie in the same plane: when two triangles overlap flat, it should return the overlap polygon, with each vertex tagged by the feature it lies on in each triangle. Coplanar pairs that only touch at a point or along an edge, or that lie in parallel planes, should come back empty. A pair that is nearly coplanar should follow the existing snap tolerance consistently. Points on an edge shared by two neighbouring triangles must still be bit-identical in the flat case. Without all this, flat meshes cannot be intersected reliably.

The test file checks the routine in three ways. There are tables of named cases (general_cases, boundary_cases), each with an expected result kind and an expected set of feature pairs, run through check_case. There is a random test, RandomPairsMatchReference, that verifies each returned point lies on the features it names and that results survive swapping and rotating the triangles. And NeighboursShareEdgePointsBitForBit checks that two triangles sharing an edge get the same coordinates for crossing points on that edge. All three use generic 3D points, so no flat pair is ever exercised. I am adding coplanar handling in the implementation, and it needs matching coverage here.

First I add a third table instantiation, coplanar_cases. It covers a small triangle nested inside kBig in both windings, identical triangles, a six-point star made only of edge–edge crossings, a corner poking in, a corner on an edge, and a shared edge with the third corner inside or outside. For contacts with zero area (corners touching, a corner touching an edge, the shared edge with the apex outside or just across it as a thin sliver) the table expects Kind::None. The tolerance boundaries are pinned from both sides. A plane offset of 0.9e-6 still counts as coplanar and nested, and 1.1e-6 does not. A tilt about the x axis with sine 0.9e-6 gives the nested polygon, while 1.1e-6 falls back to the general crossing and yields a segment on F/E1 and F/E2. These values assume the snap distance in the implementation is 1e-6, which I should confirm against kSnap.

For random coverage I need a reference that does not share code with the implementation. The implementation works from in-plane edge normals and snapped signed distances. For the reference I generate each triangle directly in 2D plane coordinates, clip one against the other with a plain Sutherland–Hodgman pass, and take the absolute area. I then embed both triangles in a random plane through a random origin and compare against the signed fan area of the returned polygon, projected on the plane normal. Comparing areas rather than vertex lists avoids having to match vertex order and duplicate handling. The sign check also covers the promise that the polygon runs counter-clockwise about the first triangle's normal. I skip cases whose reference area is below 1e-5, because near-degenerate overlaps can legitimately collapse under snapping. For the rest I require Kind::Polygon and an area within 1e-9, and I require more than 800 such polygons so the test cannot pass vacuously.

The random coplanar test also needs the same on-feature checks as the general random test. So I pull the two check_feature calls into a check_points helper and call it from both tests, and the coplanar test runs check_symmetries as well.

The bit-for-bit neighbour test matters just as much in the plane, since coplanar edge crossings are computed by a different path. I flatten every fourth iteration to z = 0: all four shared-mesh corners and the crossing triangle. I count shared points separately for the flat and general iterations. The existing requirement of more than 100 stays on the general count, and the flat count must exceed 50 so the flat path is actually hit.

Among the edge cases, the "facing away" nested case checks that winding does not change which features are reported. The "identical" case expects corner-to-corner pairings remapped by the rotation (C0/C2, C1/C0, C2/C1), which also tests that the nearest-corner pairing works.